The clock's windows and menus are always in English. Bangla-speaking users should be able to choose the interface language: follow the system, Bangla, or English. The choice should be remembered between runs and applied before any window opens, so the interface never appears in the wrong language first.

Today ProfileSettings only knows the announcement language, through readIsEnglish, which reads an integer under the AnnounceInterval group. Nothing stores a language for the windows themselves, and that is a separate thing from the spoken language. main needs the stored choice early, before any window is built, so it can install a translation. Reading it through ProfileSettings fits that, the same way readIsEnglish reads without loading anything.

I am adding readInterfaceChoice and setInterfaceChoice. They keep the value as text under an Interface/Language key, with the values "System", "bn" or "en". I am not using another integer, because text is easier to read in the profile. The conversion lives in InterfaceLanguage's choiceFromStored and storedText. When nothing is stored, the empty default goes to choiceFromStored, which probably has to map it to System, and probably unknown text as well. A test should check a round trip for each choice and check that an empty or unknown stored value comes back as System. The menu commands in ClockDialog will call the setter.